Every skin generator builds its own PanelStyle for the Nocturne or Daybreak family by copying the family's panel colours field by field. Only the shadow blur and offset actually differ between the meter plates, toasts, sliders and tiles. Panels of one family should be defined once, so that a colour change reaches every skin and the families keep looking the same everywhere.

Today the graphite meter skin has plateStyle() with shadow blur 4 and offset (0, 1). Nocturne's panelStyle() uses 6 and (0, 2), and the upright skin's uses 8 and (0, 3). All of them fill top, bottom, edge, rim, shadow and sheen from the same palette constants. The palette namespaces already own those colours, so the natural place for the style is next to them. I'm adding a panelStyle(shadowBlur, shadowOffset) to both nocturne and daybreak that returns every colour from the family plus the two floating parameters. This keeps the one real difference visible at the call site. I prefer that over several fixed named styles, because the blur values vary per element, and a single default would hide that.

The palette header now has to include art.h for PanelStyle and QPointF for the offset. The aggregate initialisation depends on PanelStyle's member order being top, bottom, edge, rim, shadow, shadowBlur, shadowOffset, sheen, so I should check that in art.h. Callers that have `using` the palette namespace can drop their local helpers. A test should check that a generated style matches the previous field-by-field one for each blur and offset pair in use.